The coarse guess of the rotation axis, made from bands of rows, is not robust. Today a straight line is fitted through all confident bands, and outliers are dropped only relative to that first line. When one band is fooled badly, for example by an object leaving the field or by another object sitting where the mirror image should be, it drags the first line toward itself. Good bands then get dropped and the bad one can survive. A guess agreed on by only two bands is also accepted, though two may be a single object seen twice. The guess should follow the line most bands agree on and should require at least three bands.

ProfileGuess keeps the bands whose correlation weight reaches kLeastCorrelation. It calls FitLine, a weighted least-squares fit of column against row, and then erases every band farther than kFarthestBand columns from that line. It fits again, with the first line standing if too few bands remain, and accepts the result when the slope is under kSteepest. The weakness is that outliers are judged against a line they already shaped. A band that is far off pulls the first fit a long way, so the tolerance of 1.5 columns may reject the honest bands and keep the liar. FitLine also accepts two bands, and two bands always fit exactly, so any lean passes that check.

I want a consensus step instead. I go through every pair of bands and take the line through them. I collect the bands lying within kFarthestBand of that line and add up their weights. The pair with the most supporting weight wins, and I refit with FitLine over just those supporters. This is a small exhaustive RANSAC. With kMostBands at 8 there are at most 28 pairs, so the cost is trivial and no randomness is needed. A band that is wildly off can then never take part in the winning support unless it really agrees. Iterating the present trim-and-refit would still start from a contaminated line, so I don't want that.

I raise the minimum in FitLine to a new kFewestBands of 3. Then both a two-band consensus and a plain two-band input are refused, and the steepness check stays on the refitted slope. Some edge cases need thought. Two bands on the same row would divide by zero. Bands probably come from distinct row ranges, but that is worth confirming. With fewer than two bands no pair exists, `best` stays empty and FitLine refuses. Ties keep the first pair found, because the comparison is strict. A vertical spread of zero is still caught by the existing spread check. The comment on kFarthestBand changes from "dropped" to "left out", since bands are now excluded by the consensus rather than erased.

Tests should cover several cases. One band far off should leave the line from the other bands unaffected, even where the old trim would have kept the wrong bands. Exactly two agreeing bands should give no guess. Three bands should give one. A consensus lean beyond kSteepest should still be refused.